The start is slower than it needs to be. The app icon is loaded at program start and again for every window that gets built. Reading its files wakes the image plugins, which costs a start a millisecond or two before the text-mode window's first frame can appear. That frame does not need the icon, so loading it should wait until after the frame is drawn. Any message box or other window that appears earlier must still carry the icon. Separately, a clip added before the start's deferred clip list arrives currently lands above that list. It should go below it, and the list should arrive only once.

Today `main` sets the application window icon from `AppIcon()` before it makes the platform and the app, and `Form::Build` calls `setWindowIcon(AppIcon())` on every form it builds. Both happen before the text-mode window's first frame. The clip list already waits for that frame: with `ListAfterFirstFrame(true)`, `Main()` hands `FillClipList` to `AfterFirstPaint`. The icon gets no such treatment, even though loading its files and the image plugins is real work the first frame never uses.

My plan is to stop setting the icon in `main` and in `Form::Build`. A widget with no icon of its own falls back to the application icon, so one call to `QApplication::setWindowIcon` covers every window, whenever it is made. I'll put that call in a small local helper that does nothing if the application icon is already set. Then I can call it on every path where something other than the first frame is about to appear, without caring which path ran first. I'm renaming the switch from `ListAfterFirstFrame` to `AfterFirstFrame`, since it now governs both the list and the icon. The field, the header comment, `main` and the tests follow the new name.

The paths that need the icon are these:
- When `afterFirstFrame_` is off, `Main()` sets it at once, so the old behaviour holds.
- Before the "another Quorrel is using the collectors" message in `LockStore`.
- Before the first-run window.
- Before a start-problem message from `OpenCollectorAtStart`.
- In the `RuntimeError` catch that reports an unreadable store.
- Inside the first-paint callback, ahead of `FillClipList`, so a read failure reported there also has it.

The picture-mode window is built when first shown. I believe that normally comes after the first frame, but that is worth a check.

The clip-order bug comes from `AddClipItems` appending straight to `frmMain` while `listPending_` is still set. The deferred list then arrives and lands below the new clip. I want `AddClipItems` to call `FillClipList(true)` first. That only works if `FillClipList` bails out when `listPending_` is clear, so the list comes once; I need to confirm it does. `FillClipList` currently ends by calling `AddClipItems`, which would now loop back into itself. So `FillClipList` must append through `Get<frmMain>` directly.

The tests should pin down the following:
- With deferral on and the application icon cleared, `QApplication::windowIcon()` is still null right after `Main()` returns, and the list is empty.
- Without deferral, `frmMain`'s window icon offers a 32×32 size once the list is filled, proving the inherited icon reaches the form.
- A clip added before the first paint ends up as the second item, below "1) alpha", with a count of two.
- The existing test where the deferred list gives way keeps passing under the new name.